When a place text has a part the offline gazetteer cannot place where the answer lies, matching still reports one candidate with high confidence. For "Nicosia, Sicilia", where no Sicilia in the gazetteer holds the Nicosia it finds, that candidate is also put on the map. Such answers should be of medium confidence and stay off the map. The rationale should name the part that is not placed, so a reviewer knows what to check.

Today match_place_candidates gives "high" when exactly one place matches and it is the place the text names. It never asks whether every other part of the text was understood. So "Guernica, Vizcaya" or "Heiligenstadt, Eichsfeld" ends up high on one namesake even though a later part names nothing that holds it. resolve_map_place then treats that single match as the map place. I want high to also require that every part reads as the place itself or as a place that holds it. A part that does not fit should lower the candidate to medium with a rationale that starts with fixed words and ends with the unplaced part. I'm declaring that prefix as part_not_placed_rationale next to the other rationales so tests can check it with starts_with. The matcher will record what each part was read as, and the confidence and map decisions will read that record. I prefer this to a special case in the confidence rule.

Edge cases matter, because some parts are fine to skip. Blank parts, site words, districts, a bare kind word ("Berks, Co., Penn.") and a note that only narrows the answer should not count against it. Neither should an unknown part that sits between the town and an area holding it, as in "Hempstead, Long Island, NY". A fort or a site named after a place should still give the area of the text's own place. Tests should pin down that texts like "Nicosia, Sicilia" give one medium candidate off the map with the new rationale, while the understood-whole texts keep their current readings.